Launching the program with file paths, for example through a file manager's "Open with", currently ignores those files. A second launch also just reports that the program is already running. The named files should be imported, and a second launch should pass its files to the copy already running and then exit quietly.

In main I build a CShelfApp with no options. That means command-line arguments never reach the shell. InitInstance only handles the single-instance lock: when tryLock fails, it shows Msg::AlreadyRunning and exits with code 1. ShellOptions already carries the settings file, lock file and clock, and the test harness fills in those fields. So the natural route is to add a list of files to open to ShellOptions rather than have CShelfApp read QApplication::arguments itself. main then fills that list using FileArguments from the OpenWith helper, and moves the options into the constructor.

The shell side needs three things. When the lock is held and files were given, it hands them over a socket derived from the lock path and exits with 0. If there are no files, or the hand-off fails, it keeps the old error. The first copy listens on that socket and routes incoming files to CMainFrame::OpenFiles. Files given at startup are queued until after the event loop starts. A test should cover both cases: a fresh copy imports its file, and a second process exits with code 0 while the running copy imports the PDFs and rejects the non-PDF with a single message.